The test files for the peak estimators (tarsel, gindle4, hovat) each repeat the same boilerplate. Each declares its own private Case struct. Each writes out its own loop that calls the module and compares the result bit for bit with the literal computation. Each copies the same check that, after the analytic step fails to allocate, the module goes on with the real signal as it is. The copies are nearly identical, so a fix to one can easily be missed in the others. I want each test file to state only its cases and its module-specific details, with the shared checking written once.

Right now the tarsel test file defines a Case struct (what, x, w, t, f, where f = 0 means no FFT length is given) and a local tarsel() helper that builds the argument list, adding the FFT length only when f is nonzero. MatchesTheLiteralComputation loops over its cases. For each one it computes nfft_at_least as the larger of f and w, calls literal::tarsel with the real part, the imaginary part (or an empty vector for real input) and log2_ceil of that length, and compares with same_values. The allocation sweep's case 4 checks the printed "analyt" / "Memory allocation failed: Y" error, builds a complex (re, 0) version of noise(40, false) and compares with an ok_call using W = 9 and T = 3. The gindle4 and hovat files contain the same code almost word for word.

I'll move Case into the shared test header, together with an argument builder, a templated expect_literal(module, cases, literal_fn) and expect_went_on_with_real_signal(r, module, re). The header will then include peak_literal.h. Passing the literal function as a parameter keeps the header independent of any one module. The imaginary part comes from the existing imag_part, which gives the same result as the inline ternary does today. The fallback helper takes the real vector rather than the whole Array. Hovat feeds single-precision input and has to round each sample through float before comparing, and this way it can pass the rounded values while tarsel and gindle4 pass noise(40, false).re directly. Inside the helper, W = 9 and T = 3 are fixed, which matches every current sweep call. The tarsel file can then drop its Case and tarsel() definitions, but with_sample is still used by the NaN case and stays.

The tests themselves should check exactly what they check now. Every literal case must still compare bit for bit, with SCOPED_TRACE naming the case. The cases with an explicit F above W must still pass the fourth argument. The sweep branch must still require the exact analyt error text and equality with the (re, 0) call. I'll run all three suites to confirm nothing changed.